The link-related file tests break on hosts that cannot create symbolic links: they call std::filesystem directly and fail outright instead of skipping. Some checks for trailing-space or trailing-dot names also use exists(), which can give a wrong answer. These tests should skip cleanly where links are unavailable and should check names exactly.

The test fixture has helpers such as Exists, Read and Write, and they all go through Host(). The link tests do not. They call std::filesystem::create_directory_symlink themselves, which throws on a host that refuses symlinks, so the tests crash instead of skipping. I'll add a fixture helper that takes the target and link as in-machine paths. It will use the error_code overload of create_symlink, and it will report success only if is_symlink then holds. That gives each test something to branch on: GTEST_SKIP on the first attempt, and ASSERT_TRUE when making the same link again later. I'm using create_symlink rather than the directory variant because the target may be a file or a folder.

The checks for "Marlowen " and "Marlowen." go through exists(). On a host that strips a trailing space or dot, that can resolve to "Marlowen" and give a false result. The fix is to scan the parent with a directory_iterator and compare the filename's u8string exactly. A missing folder should just return false. Tests should pin down both the refusal messages and that no disguised entry is ever created.